The exported set_divide_ratio entry point, the UI code and the bring-up code each keep their own copies of the all-pins byte mask. This file also keeps its own copy of the sync-divider expander number and the divisor limit. If one copy is edited, the hardware could be driven differently depending on the caller. Each of these should have one shared definition, with the divider's behaviour unchanged.

Today set_divide_ratio clamps a divisor of zero or less to 1. It loads 0 for anything at or above its private SYNC_DIVISOR_MAX of 256, masks other values to a byte, and writes through DS4520_IOX_wr_multibit using a private expander index of 3 and a private 0xFF mask. The UI code already addresses the same expander as IOX_SYNC_DIVIDER. The 0xFF mask is repeated as ALL_PINS in several files, and the LED test spells it as a raw literal. I will define the mask once in the shared DS4520 header beside IOX_LOW_BYTE and use that name everywhere. Here I will use IOX_SYNC_DIVIDER and take SYNC_DIVISOR_MAX from the frequency-plan header, which setFrequency also probably relies on for its 256 cut-off.

I must confirm that IOX_SYNC_DIVIDER really is expander 3 and that the shared SYNC_DIVISOR_MAX is 256, or the exported call changes behaviour without anyone noticing. A test should pin down the boundary values. set_divide_ratio(0) should write 1, 255 should write 255, and 256 and above should write 0. All of these should go to the sync-divider expander with the full-byte mask.